When a report has more than one footer summary on the same field, for example both a sum and a count on quantity, saving the setup and loading it again keeps only one of them. The section that holds footer summaries has room for a single kind per field, so the extra summaries are lost without any warning. The goal is for every footer summary of a field to survive a save and reload, in its original order. Files must stay readable by the original program, which should still see each field's first summary.

Today SaveSetup walks the default group's SummaryItems. Group row items are collected and written to their own section. Every other item goes through setup.WriteSummaryField(field, kind). That summary section holds one kind per field, so a second footer item on the same field has nowhere to go. On load, applyCaptionsAndSummaries rebuilds footers from SummaryFieldNames and reads group row summaries separately, so anything beyond the first kind per field is gone.

I'll use the same approach as group row summaries. Each field's first footer kind stays in the summary section, which keeps the original program happy. I'll note with a std::set which fields have already been written. When insert fails, the item is a further summary and goes into a new list, written as its own section through a WriteMoreSummaries/ReadMoreSummaries pair on TSetup. I'll move the group row list's reader and writer into a shared private helper, so the entry format ("kind field") and the error text, parameterised by a label, stay the same. The new section must be listed in kReportSections so a whole-report save writes it. An alternative would be to widen the summary section's format, but that would break the original program's reading of it.

On load, after the primary summaries and NoteGoneFields, I'll read the extra list. A field that is no longer a column goes into skipped as "汇总 field", as missing ones do elsewhere. A kind that isn't a known summary name is an error, not a skip, because the file itself is bad. Otherwise I apply it with ApplySummary on the column's index. The order matters: extra items come after the first, so appending keeps the save order. A test should put two footer summaries on one field, save, reload, and check that both kinds are present. The ordinary single-summary case and group row summaries should stay as they are.